When a mesh has a vertex position that is not a number (NaN), the weld step can merge a nearby sound vertex into the broken one. Good geometry then silently vanishes from the export. Sound vertices should keep their own places next to a broken one. The exporter should also tell the user, under the mesh's name, that the mesh has positions that are not finite numbers, so it gets mended.

Today, in weld_values, if any element holds a NaN the whole channel falls back to weld_by_search. A NaN component compares as lying within any tolerance of anything, so the search lets a sound element join the broken element's group, or the reverse. In the weld code I split the numeric part out as weld_numbers and keep NaN-holding elements out of the ordering entirely. They go after the groups. Exact bit copies share one element, and the elements appear in the order each first shows up. I choose this over dropping the broken elements because the export keeps them as they are and the corners that use them still need an index. I need a per-element holds_nan, and has_nan gets rebuilt on top of it. The header comment on weld_channel should state the new rule.

In the extractor, I check the vertex positions after rounding and write one line to the warnings stream naming the mesh. I give no count, because a model reader may have split one vertex into a copy for each face that uses it, so the number would mislead. My test check is std::isfinite, so infinities are reported too, even though the weld still treats them as numbers. The tests should pin down two things. The weld-level remap must keep the NaN elements apart and ordered after the groups. A 10×10 grid with one NaN vertex must keep all 100 vertices and produce the warning text, with no errors.